Loading a game picture trusts whatever the BMP header says. A damaged file of a few bytes can claim billions of pixels, and the loader tries to allocate for all of them. A header with a bit depth that no BMP file has gets past SDL's loader, and the conversion afterwards crashes. No game picture is larger than the screen, so a picture claiming more than about a million pixels, or an impossible depth, should load as nothing, just like a missing image. Such files should never make the game allocate wildly or crash.

Today `load_image` opens the path with `open_regular_rw`, hands the stream straight to `SDL_LoadBMP_RW` and converts whatever comes back. SDL sizes its surface from the width and height in the header before it reads any pixel data. It also accepts depths outside the usual set, and its conversion then fails badly. The fix has to come before SDL sees the stream, because once the loader is called the allocation or the bad surface already exists.

I'll add a small check that reads the first 30 bytes and seeks back to the start. If the file doesn't begin with 'BM', the check stays out of it and lets the loader refuse the file. Otherwise I tell the old 12-byte core header apart from the newer ones. The old header keeps width, height and depth as 16-bit fields at 18, 20 and 24. The newer ones use signed 32-bit width and height at 18 and 22 and the depth at 28. A file too short to hold its own header is refused, because SDL would otherwise fill the missing fields with whatever it finds. Height can be negative for pictures stored top row first, so I take absolute values and multiply in 64 bits. The depth must be one of 1, 4, 8, 15, 16, 24 or 32, and the pixel count must be at most 1024×1024. I could instead cap the file size or read the pixel data myself. But a size cap doesn't stop a tiny file claiming gigabytes, and rewriting the decoder is far more than this needs.

Other things need care too. The reader uses `get_le16` and `get_le32`, so the file needs the little-endian helper header. When the check fails, the stream must be closed by hand, because `SDL_LoadBMP_RW`, which would take ownership of it, is never called. The new fuzz seed tool probably exercises this path, so its corpus should keep loading.

The test should pin down the exact bound. A 320×240 picture and a 1024×1024 one still load with the right pixel count, while 1024×1025 and 2000×600 are refused; using 8-bit surfaces keeps these files small. It should also cover a bare 54-byte header claiming 4096 by -4096 with nothing after it, and a short file with the odd depth the test comment describes. Finally, a FIFO must come back as nothing without blocking. I believe `open_regular_rw` already handles that, but it is worth checking that it does, and the test needs `sys/stat.h` for `mkfifo`.